The switchboard window's menu list stretches to fill whatever height the window has. As a result the bottom entry is often cut off halfway, which looks broken and reads as a rendering fault. The list should sit at the top of the window and show only whole entries, with its bottom always kept clear of the buttons area below it. It should keep doing this as the user resizes the window. When the saved window position cannot be used, the window should also open at its designed width and minimum height rather than some arbitrary size.

Right now frmSwitchBoard adds m_list to its vertical layout with stretch 1, so the list takes all the height left over after the fixed-height buttons panel. That panel is twips(kListBelowWindow) - 8 tall. The window has a fixed width and a minimum height but no explicit starting size. Nothing ties the list's height to its row height, so any window height that is not an exact multiple of a row leaves a partial row visible at the bottom.

My plan is to stop the list from stretching. I'll add it with stretch 0 and top alignment, and put a stretch item after it to take up the slack. A new fitListToWholeLines computes the height available as height() minus twips(kListBelowWindow) minus twice frameWidth(). It floors that to a whole number of rows using sizeHintForRow(0) and sets a fixed height on the list. setUniformItemSizes makes the first row's height valid for every row, and ScrollPerItem keeps scrolling aligned to whole items, so a partial row can't reappear when the list scrolls.

I'll call the helper from a resizeEvent override and at the end of reload(), since the row hint is only meaningful once items exist. Both declarations go in the header. Edge cases: with no items, sizeHintForRow can return -1 or 0, so I clamp the row height to at least 1. If the room is tiny, I still keep at least one row. I'll also call resize(twips(kWidth), twips(kMinHeight)) in the constructor so the window has its design size when the saved placement is rejected. A test should resize the window to several heights and check that the list's inner height (height minus frame) is a positive multiple of the row height. It should also check that the list never extends into the buttons panel, the last twips(kListBelowWindow) - 4 of the window, and that this holds after reload().